The terminal window's widgets and help-panel methods still have opaque, numbered or cryptic names: the command line is tbSendData, the console is tbReceiveData, the keyword captions are Label14, the buffer captions are Label13, and the buttons are Command2, Command15, Command16, Command18 and Command19. The help panel has methods such as Update_help_OPER, Update_help_FUNK, Clear_HELP and Label14_Click. Reading the code or the tests means keeping a mental map of what each number stands for. I want these renamed to names that say what each thing is or does, with no change in behaviour, and the tests updated to match.

Right now the help panel (HelpPanel) reaches into its controls through help_.Label14 and line_.tbSendData. It exposes Update_help_OPER and Update_help_FUNK, which clear the captions and then fill them from keywords::statementsFor or keywords::functionsFor. Clear_HELP wipes every caption. Label14_Click replaces the last character of the command line with the clicked caption and puts the caret at the end. The logic is fine; the trouble is that none of these names tell a reader what the widget or method is for. A test that reads "Label14[1]" or "Command15" has to be decoded against the form layout.

I'll do a pure rename. On the help panel, Update_help_OPER becomes showStatements, Update_help_FUNK becomes showFunctions, Clear_HELP becomes clearHelp, and Label14_Click becomes insertKeyword. The KeyAscii parameter becomes key. On the window, tbSendData becomes commandEdit, tbReceiveData becomes consoleEdit, and Label14 and Label13 become helpLabels and bufferLabels. Command2, Command15, Command16, Command18 and Command19 become clearConsoleButton, upperCaseButton, lowerCaseButton, widenButton and narrowButton. Frame7 becomes bufferFrame. The router's Com_Parser becomes routeBoardText.

Frame9 keeps its name for now. I'd rather keep this step to the names the tests and the help panel touch most than rename every widget at once.

I considered keeping the old names as aliases so callers could migrate gradually. But these are all internal members, and a clean rename lets the compiler find every leftover use. Aliases would keep the confusing names alive.

The behaviour of the renamed methods must stay exactly as it is. insertKeyword still ignores an index below zero or at Entries and above. show still clamps to the smaller of the group size and the label count. The labels stay NoFocus, and their clicked signal still routes through a lambda capturing the index. onCommandLineKey keeps its switch on helpKindFor and simply calls the new names.

The HelpControls and CommandLineControls structs, and whatever builds the form, probably declare these members. They need the same renames. The window code and any other callers of Com_Parser or the old button names still need a look, so nothing references a removed name.

In the help-window test, the captions helper, init, typing, insert, clickReplacesTheTypedLetterAndKeepsFocus and backspaceOnEmptyLineEmptiesPanel only switch to the new member and method names. Every assertion stays the same, and that is the point. Typing "10 g" should still show GOTO in the second help label, and clicking it should still give "10 GOTO" with the caret at 7 and focus kept. A Backspace on an empty line should still leave the panel empty, and only on the second press. The window and console tests likewise keep their expectations: the default command text, the case-button round trip, the width-button geometry and the accessible names. Passing them with identical assertions shows the rename changed nothing observable.